Posting a row in a user transaction currently wraps every row in a savepoint, which slows bulk loads. If a post then fails part-way, for example a later blob write is refused, the cleanup errors are silently swallowed. After disk-full or I/O errors SQLite may already have ended the whole transaction, yet the table still believes one is open, so commit and rollback then misbehave. A failed post should leave no trace of its row, blobs included. The rest of the transaction should still commit. A lost transaction should be reported clearly on commit. Writing date stamps on every row should also get cheaper.

Inside a user transaction, runInWriteTransaction currently opens a SAVEPOINT row_change, runs the work and releases the savepoint. On failure it tries "ROLLBACK TO row_change; RELEASE row_change" and ignores any error from that attempt. That costs two extra statements per posted row. It also has a blind spot: if SQLite has rolled back the entire transaction itself, which it does after some errors such as disk full or I/O failure, m_userTransaction stays true. commit() then issues COMMIT with no transaction open, and rollback() issues ROLLBACK with none either. If the rollback-to itself fails, half a row can also end up committed with everything else.

I want work to optionally come with an undo instead of a savepoint. A single statement is atomic on its own in SQLite, so when work fails part-way only the statements that already succeeded need taking back. For an insert that is simple. I record the rowid once the insert runs, and undo deletes that row and its entries in each blob table through m_blobDeleteSql. If the insert itself threw, inserted is still 0 and undo does nothing. For an update, reversing a SET or a key change is much harder, so I keep the savepoint there. I skip it only when the change amounts to one statement: a non-empty SET counts one, a key change adds one per blob field, and each modified blob field adds one. In that case I pass an empty but non-null undo, so the savepoint path is bypassed.

The failure handling goes into undoOrAbandon. If the connection is no longer in a transaction, SQLite already discarded everything and there is nothing to do. Otherwise it runs the undo. If the undo throws, it issues a plain ROLLBACK, because a partial row must not be committed. The savepoint branch uses the same helper with its rollback-to as the undo, so a failed rollback-to also abandons the transaction instead of being ignored. commit() then checks m_db.inTransaction(). If the transaction is gone, it clears m_userTransaction, resets m_blobCacheKey, signals changed(), invalidates, and fails with a message that none of the changes were saved. rollback() only sends ROLLBACK when a transaction is actually open. I still need to confirm that m_table, m_keyColumn, m_blobFields and m_blobDeleteSql exist and are set up when the table opens. The old UPDATE named main.%1 explicitly, so I must check that m_table resolves to the same table. The path outside a user transaction presumably still rolls back its own transaction and ignores undo, and I should confirm that.

Separately, dateTimeText runs for every date on every row and goes through snprintf and fromLatin1. I will write the 23 characters straight into an uninitialized QString: four year digits, then two digits each for month, day, hour, minute and second after their separators, then a dot and three millisecond digits. Years below 0 or above 9999 do not fit that layout, so they keep the printf form via QString::asprintf, and cstdio is no longer needed.

Edge cases: a year under 1000 must be zero-padded, and 9999 must still use the fast path. An insert whose blob write fails must lose its earlier blobs, for example NOTE written before DATA. An update that renames the row and also changes a refused blob must come back unchanged.

Tests should check the stored text and the read-back value for several dates, including a QDate and string inputs. A trigger that refuses one blob value can then drive failed inserts and edits, both with and without a user transaction. After each failure no row or blob may remain, and the other rows in the transaction must still commit.